When the player clicks a group or finishes a chain that is too short to match, nothing visibly happens. It feels unresponsive, as if the input was lost. Big matches and long cascades also pass without any acknowledgement. The match-3 board should give feedback in both cases: a short refusal the player can see on the chips, and a word of praise when a match or cascade is impressive.

Today `_matchGroup` returns without a sound or any visible effect when `getMatchedChips` yields two chips or fewer. `_control_CHAIN` behaves the same way: a selection of one or two chips is cleared quietly. The three places where a match really happens (`_matchGroup`, `_matchChain` and the cascade path in `_isMatch`) send no notice to the presentation layer either. I'll call into the existing `fx()` hook rather than drawing effects inside the game logic. In the refusal branches I call `fx().refusedMatch` with the chips involved. At each successful match I call `fx().matchMade(n, cascade)`. The player-driven group and chain matches pass cascade 1. `_isMatch` passes `matcheSamoistne + 1` before incrementing it, so the first automatic match counts as cascade 1. That gives the receiving side enough to tell a new move from a continuing cascade.

Edge cases in group mode: a click on an empty group, or on a chip that is already busy (non-empty `state`), shouldn't shake anything. So the refusal needs a non-empty group and a resting chip. In chain mode the refusal only fires when something was actually selected. Probably `TMainGame` implements these hooks, with shaking chips and ranked praise. Tests should check that a too-short group leaves the chip in place and shakes it briefly before it returns to rest. They should also check that the praise rank climbs with cascade depth and resets on a new move.